The input-method server's menu items for Preferences and the custom keyboard layout editor open nothing today. Inside the setup window's tour, the buttons that should open Preferences and the text-shortcut editor do nothing either. Settings or key mappings saved by another process, such as a separate settings app, also never reach the input contexts this server runs, so users see no effect until a restart. These windows should open from the menu and from the tour, and saved settings should take effect in the running server.

In main, the server already registers window openers with InputMenuWindows: keyboard help through a lambda that shows KeyboardHelpController::shared() and returns its window, plus the keyboard setup and tour openers that go to OnboardingWindowController. There is no opener for Preferences and none for the custom layout editor, so those menu entries do nothing. The onboarding tour has the same gap for Preferences and the shortcut editor. Its comment notes that the setup window sits below the windows it has to open, so it probably cannot include them itself and needs the opener handed in from above.

I'll copy the help pattern for the menu. PreferencesWindowController::shared() and CustomLayoutEditorController::shared() each get a lambda that calls showWindow and returns window(). For the tour I'll pass OnboardingWindowController::setPreferencesOpener and setShortcutEditorOpener lambdas that only call showWindow. The tour's help path was just reduced to a bare showWindow, so showWindow itself probably raises and activates the window now. Wiring all of this in main keeps the dependency direction intact.

For settings written by other processes, I'll create a const SettingsFileWatcher on main's stack before applicationDidFinishLaunching. That way it lives through app.exec and is destroyed when main returns. If launch fails, main returns 1 and the watcher is destroyed right there, which is fine. Tests should check that every menu and tour action opens a visible window, and that a settings file written from outside updates the live input contexts.